When the card alone misses the datasheet by more than the elements threshold, the fitter always tries charge elements. That search is wasted effort, and can produce pointless output, when added charge cannot possibly beat the card's current worst error. Skip it when no improvement is reachable.

Today WithChargeElements returns early only when cardWorst is not above kElementsWanted. Otherwise it goes straight to FitChargeElement on the printed gate-charge device against points.gateCharge. Added charge elements can only raise charges, so some errors are out of their reach. One is a gate-charge point the card alone already overshoots. Another is any capacitance error, which the elements do not touch. I can compute that floor cheaply first. I take worstCapacitancePercent from CardErrorsOf, defaulting to 0. Then I take the max of that and each GateChargeErrors value times 100, computed on a copy of the gate-charge points with the curve cleared, so only the scalar charges count. If Improves(reachable, cardWorst) is false, I return nullopt before fitting.

Using a lower bound keeps the early exit sound. It skips only cases where no element could help, and it costs no accuracy elsewhere. I am assuming the errors are signed so that undershoots stay low. That needs checking in GateChargeErrors. A test should cover a card whose charge already overshoots beyond cardWorst, where the result is nullopt, and a fixable undershoot case, where an element is still fitted.